The participant code keeps the same domain-release bookkeeping in two places. ReleaseDomain drops one share of a domain and deletes it with the last, and the participant-creation failure path does the same thing again by hand while already holding the domains lock. The duplicate can drift from the original. Each file also carries its own copy of the generic rcl error code. Release should live in one place so both paths behave the same.

Right now ReleaseDomain takes the domains mutex, finds the entry, and decrements its count. When the count reaches zero it calls dds_delete on the domain handle, but only if that handle is positive, and then erases the entry. In DdsParticipant::Create the failure branch after dds_create_participant runs while the lock is already held. That means it cannot call ReleaseDomain, which would lock the mutex a second time. So it repeats the logic with operator[] on domains.domains, and operator[] would quietly insert an entry if none existed. I'll move the body into ReleaseDomainLocked(Domains&, uint32_t), which expects the caller to hold domains.mutex. ReleaseDomain then becomes the lock plus a call to it, and the failure path calls it directly before ThrowStartFailure. A recursive mutex would also avoid the double lock, but it hides who owns the lock, so passing the locked Domains is clearer. The locked version uses find, so an entry that is missing is simply left alone.

The file-local kRetError copy here goes away, and a second file drops its copy too. The value now comes from the shared participant header, which documents it as rcl's generic error code. This file probably already includes that header, but I still need to check. A test should force participant creation to fail and check two things: the domain's count goes back to where it was, and a domain created only for that attempt is deleted. Normal acquire/release across several participants should still delete the domain only with the last one.